When the program connects to a database server whose wire encryption is disabled, the connection is refused. The person is then told the server or network is gone, which is misleading. They should instead get a Russian message that names the real cause, a server with wire encryption switched off, and says how to fix it on the server.

Right now troubleOf walks the status vector. It marks a conflict on lock or deadlock codes and marks the connection as lost on network codes such as isc_unavailable. After checking for disk-full text, it returns ConnectionLost whenever the lost flag is set. A refusal caused by incompatible or missing wire encryption also carries "Unable to complete network request". So it falls into the lost branch, and errorText tells the person the server is stopped or unreachable. I'll note isc_wirecrypt_incompatible and isc_miss_wirecrypt in their own flag while scanning. Then I'll check that flag before the lost check, so it wins over the network code that comes with it. Disk-full still stays ahead of it.

Other places need to change too. DbError::Trouble needs a new WireNotEncrypted value, and errorText needs a Russian explanation that points at WireCrypt in firebird.conf. A test should start a server with WireCrypt Enabled and confirm that WIRE_ENCRYPTED reads TRUE. It should start one with Disabled and confirm the connection throws with this trouble and that the message starts with the new text.